Loading a game whose lib.p picture directory is damaged, for example one that declares 256 pictures but ends right after its count, lets an exception escape from LoadGame. A load made during play, for the other game's pictures, must not blow up on this. LoadGame should fail cleanly, give a reason that names lib.p, and keep nothing loaded.

Today LoadGame assigns files.libTable straight from reader_.ReadLibP(files.libP). The ending data just before it is read inside a try that only logs a warning, but the directory read has no handler. A truncated lib.p makes the reader throw, and the message is "Read beyond vector bounds". That exception escapes LoadGame, which reports every other failure through its error string via fail. A warn-and-continue like the ending's will not do, because without the table the pictures cannot be looked up. I wrap the ReadLibP call in a try, catch std::exception, and return fail with "lib.p: " prefixed to e.what(). That keeps the existing contract of a named reason and nothing kept.

The test table in LoadGameFailuresNameTheReasonAndKeepNothing gets a new case. It builds disk 2 from SyntheticDisk2Files, replacing the first file's contents with the three bytes 0x01 0x00 0x00, which is probably a count of 256 with no entries after it. The case expects "lib.p: Read beyond vector bounds". As with its neighbours, it also confirms that nothing is kept.